Several whole-job tests in the console test fixture end the same way: they free the job that is held at the gate, drop the gate, and then check that the job finishes. Each test spells out these three steps itself, so the same lines appear four times. This makes the tests harder to read, and any change to the teardown step has to be made in every copy. I want that closing step written once, with a clear name, and the tests reduced to a single assertion there. What each test checks afterwards, and its outcome, should stay exactly the same.

Four tests in the WholeJobTest fixture repeat one sequence: `gate->release()`, then `gate.reset()`, then `ASSERT_TRUE(jobEnds())`. They are RunOfChannelAToCompletion, StopDuringARunTerminatesIt, HomeOfBothChannelsToCompletion and StopDuringHomingOfAOnly. The job's worker is paused at the gate so the test can inspect the console while the job is active. These steps let it continue, drop the test's hold on the gate, and wait through `jobEnds()`. That helper polls with `QTest::qWaitFor` for up to 5000 ms until `console.flags().jobActive()` goes false. The meaning is always "let the held job go and wait for it to end", but readers have to work that out from three separate lines.

I will add a protected fixture helper, `releaseAndWaitForEnd()`, next to `click`, `jobEnds` and the other small helpers. It does the release and reset and returns the result of `jobEnds()`. Each test then calls `ASSERT_TRUE(releaseAndWaitForEnd())`. The helper returns a bool and does not assert internally. An `ASSERT_*` inside a helper only returns from the helper, not from the test, so the test would keep running after a timeout. Returning the bool keeps the fatal assertion in the test body, where it stops the test exactly as it does today. I keep `jobEnds()` as a separate helper because other tests probably call it without a gate, and it still needs a look before I assume otherwise.

The order inside the helper has to stay the same: release first, then reset. Releasing through the pointer needs the gate to still be alive. Resetting before waiting means the test has let go of its reference while the job winds down. That may matter if the gate's destructor or the job's own reference interacts with shutdown. I keep the sequence as it is rather than reason about changing it. If `gate` were already null, the helper would dereference null just like the inline code did. Every call site reaches it after `gate->waitReached()` or after using the gate, so nothing new is introduced.

No production code changes, and no new test is needed. The check is that the four tests keep their assertions after the call: message texts, label text for 1043 and 1042, and the active-while-shown flag. They should pass unchanged, which shows the helper behaves the same as the inline steps.